The protocol trace always describes frames in English, even when the tool runs in French. The trace window and saved traces should describe frames in the user's chosen language, and they should update when the language changes. Partial frames also get the clumsy "byte(s)" wording. They should get a proper singular or plural form in both languages.

Today the byte-vector DescribeFrame either reports a partial frame as "N byte(s), not a whole frame" or rebuilds a WireFrame and hands it to the Frame overload. It has no notion of language. TraceDriver::flush calls it to build each sink line, so every trace line comes out in English. I'll give both DescribeFrame overloads a language parameter that defaults to 2, meaning English, so existing callers keep compiling. Language 1 selects French. The byte overload passes the language on to the Frame overload rather than translating on its own. The partial-frame message has to pick between singular and plural by testing whether bytes.size() equals 1, in each language.

TraceDriver gets a stored language that flush passes along, and something still needs to set it from the UI. The trace log should re-describe five-byte entries at formatting time, not store text, so that switching language re-renders the whole window. A test should check that the shown text matches text(1) under French, that it contains the French detector phrase, and that after clicking English it matches text(2) and contains "read parameters group 1, detector 12".